Checking whether a word is an inflected form of many other words is slow. Every pair recomputes both words' related forms and compares them through the locale collator character by character. I want to gather a word's facts once and then compare it cheaply against many others. The answers must stay exactly the same as today's comparisons, both case-sensitive and ignoring case, so that results do not change.

Today `TLocaleCollator::CompareWith` widens both byte strings to UTF-16 through a 256-entry table: `Chars`, or `Folded` when ignoring case. It then asks ICU to compare them, and it does this again for every pair. To compare one word's forms against many words, I want to convert each form once into a byte string that can be compared with plain `==` and `<`. ICU's `ucol_getSortKey` produces exactly that for a given collator. I add `SortKey` and `SortKeyIgnoreCase`, both on the tertiary collator. The case folding comes from the `Folded` table, the same way `CompareIgnoreCase` gets it. Keys are then equal exactly when the matching compare returns 0, and `std::string` ordering sorts them in a consistent order, so sorted key lists can be merged.

For the buffer, I try `text.size() * 4 + 16` bytes first. If the returned length is larger, I resize and fill again, then trim to the reported length. If there is no ICU collator, I return the raw UTF-16 bytes. That probably matches what `CompareWith` falls back to, but it still needs a look. `TLangStringList::CompareKey` chooses the key by the list's case flag and returns the text itself when there is no collator. A test should pin down that, for the German cases, equality of `SortKeyIgnoreCase` agrees with `CompareIgnoreCase` and equality of `SortKey` agrees with `Compare`.